When a GIF frame covers only part of the canvas and is disposed back to background, the saved background is never put back. The area keeps the frame's pixels, so later frames show leftovers. Restoring should work for any frame rectangle, not only full-canvas ones.

In TGIFPainter::RestoreToBackground, on the tiled path with `saved` set, the code returns early when m_background.size() differs from buffer.size(). The reason given is "none was saved". The comment just below says both buffers are premultiplied ARGB of the rectangle's size. So m_background is rectangle-sized, and for any frame smaller than the canvas the size check fails. Restoration is then silently skipped, which is the cause of the bug. The only case the early return should cover is when no background could be grabbed. That is probably the case where GrabArea leaves m_background null, so I test m_background.isNull() instead.

Comparing against the rectangle's size would also work, but it would duplicate what GrabArea already guarantees. I update the comment to name GrabArea as the thing that sizes these buffers, so the row-by-row copy's assumption stays visible. The colour setup that follows stays as it is. I'll check that GrabArea really returns a null image on failure and never a wrongly sized one.

Tests should cover a sub-frame smaller than the screen, disposed to background with a saved background, and confirm its pixels are restored. They should also check that the buffer is left untouched when nothing could be saved.